Starting the converter with image files or folders named on the command line does nothing with them today. Those paths, relative ones included, should go into the file list just as if they had been dropped on the window. That way the app can be launched from a shell or a file manager with files already loaded.

The main window already has a path for dropped items: the form's on_AddURLs takes a list of URLs and handles both files and folders. A folder in that path is probably expanded to the pictures inside it, with other files left out. The window, though, offers nothing that takes plain path strings. I want a public addFiles that takes a QStringList, turns each entry into a local-file QUrl, and hands the list to on_AddURLs. That reuses the drop logic instead of writing a second loader that could drift from it. Each path must go through QFileInfo::absoluteFilePath first, because a relative name is resolved against the current directory, and that directory may change later. If the list is empty I skip the call.

Whatever parses the arguments, probably main, still needs a look so that it passes positional arguments here. A test should run from a temporary directory that holds "a.png" and "folder/", where the folder contains b.png and a text file. It should restore the current directory afterwards. It should then expect exactly two rows, holding the absolute paths of a.png and folder/b.png, and wait for them because loading runs asynchronously.